Posting a record can fail or misbehave when the dataset's select cursor is no longer open, is missing, or the dataset is unidirectional, because the post still tries to read the remaining rows first. A post should only read ahead when a live cursor actually has more rows.

Today PostRecordToCache reads the rest of the open select with FetchNext(INT32_MAX) whenever updates are not cached and AllFetched() is false. That read exists so a row the post writes, such as a new key ahead of the cursor, is not returned a second time later. But AllFetched() describes the dataset's bookkeeping, not the cursor. It can be false while current_select_ is null or closed, for instance once the transaction has ended and the records stay. Calling FetchNext then probably raises or does nothing useful. A unidirectional dataset should not pull every remaining row into its buffers just because of a post. I want to ask the cursor itself, so the read happens only when the dataset is not unidirectional and current_select_ exists, is Open() and is not AtEnd().

I keep the cached_updates_ exemption as it is. I also include <climits>, though INT32_MAX, the limit constant, comes from <cstdint>. Tests should pin down four cases. A post on a dataset whose select is closed succeeds without fetching. A unidirectional post leaves the remaining rows unread. An ordinary open cursor still reads ahead, so no duplicate row appears later. A cursor already AtEnd() is not fetched again.